The exported adapter setup entry points (QVL_SetToken, QVL_SetAdapterTimestamp, QVL_SetAdapterChecksumControl, QVL_SetAdapterLogoutMode, QVL_SetAdapterLogoutThreshold, QVL_SetAdapterStatusInput) refer to the driver's own refusal codes, such as the "setup while downloading" code, by bare name. Those codes belong to the quorvel namespace, and these C-facing functions sit outside it, so the names only resolve by accident of what is visible at global scope. The entry points should name those codes unambiguously so the file builds cleanly and each refusal still reports exactly the same event code as today.

Every setup entry point in this file follows the same shape: OnSlot hands a lambda the AdapterDriver, the lambda sets a source string, checks whether acyclic communication, recording or a software download is busy, and returns d.Report with a refusal code before touching the connection request fields. The QVL_-prefixed codes like QVL_ADAPTER_NOT_READY are plain C-level names. The k-prefixed codes this file uses, namely kSetupWhileAcyclic, kSetupWhileDownloading, kSetupWhileMonitoring, kInvalidChecksumType and kStatusInputWhileCyclic, are the driver's own codes, and the file spells them without any qualification.

The exported functions live outside namespace quorvel. The same file family already writes quorvel::ReportRange explicitly in the acyclic entry points, so the convention is clearly to qualify driver internals there. The refusal codes are the odd ones out: they resolve today only if something drags them into global scope, probably a using-declaration or their having been declared globally in a header. Once they sit only in quorvel, which is where they belong, these unqualified uses stop compiling or, worse, could bind to an unrelated global of the same name. The acyclic file has the same problem with kAcyclicWhileDownloading and needs the same treatment alongside this one.

I could add a using-directive for quorvel at the top of the file instead. That is one line, but it pulls every driver name into the scope of the exported C functions and reintroduces exactly the ambiguity I am trying to remove; it would also hide which names are driver-internal. Qualifying each use at the call site is more verbose but keeps the exported surface honest and matches how ReportRange is already written. I will do it use by use in every entry point rather than only where the build complains.

Some names need a separate look. kReady is still used unqualified in SetFlagsIf calls in the timestamp, logout mode and logout threshold functions; I need to check where it is declared and whether it also lives only in quorvel, in which case it wants the same qualification. kCustomCyclicTelegrams in QVL_SetAdapterStatusInput is a local constexpr built from QVL_TEST_CYCLIC flags, so it needs nothing. InRange and Busy are unqualified helpers too; I should confirm they are reachable from here so I am not fixing half the problem. The QVL_ macros are preprocessor-level and unaffected.

Behaviour must not move at all. The order of checks stays: in QVL_SetToken the acyclic check comes before the download check and both before the token and nextToken range checks against 0 to 31; in QVL_SetAdapterStatusInput the download check precedes the not-ready check, which precedes the cyclic-telegram check that only applies when enabling. The source strings stay as they are, including the fact that the logout threshold function reports under "SetLogoutMode"; that is out of scope here and I will leave it for a separate change rather than mixing it in.

A test should pin down the returned codes, not just the build. For each entry point, with a software download marked busy, the call should return the quorvel download refusal code; QVL_SetToken during acyclic traffic should return the acyclic refusal; QVL_SetAdapterTimestamp while recording should return the monitoring refusal; QVL_SetAdapterChecksumControl with a type that is neither QVL_CHECKSUM_ADDITIVE nor QVL_CHECKSUM_CRC_16 should return the invalid checksum type code; and QVL_SetAdapterStatusInput enabling while a custom cyclic telegram is pending or active should return the status-input refusal. Comparing against the quorvel:: constants directly makes any future mix-up visible.